When the settings file cannot be saved, for example because the save folder refuses the write, the failure goes only to the log, and the log may sit in that same folder. The player then loses progress without knowing. A failed save should tell the player once per session, with the reason, and failures after that should only be logged, so the player is not flooded with boxes.

Right now CGameManager::SaveSettings calls CSettingsFile::Save with the path from GetSavePath(L"Setting") and the FireSaveSettings handler, and ignores the result. I will have Save report why it failed through an out string. SaveSettings will check the returned bool, and on the first failure of the session it will show a warning reading "progress cannot be saved: " followed by that reason. A file-scope flag, g_toldSaveFailure, keeps every later failure out of the message box. I am not adding a retry or a dialog because the log, when it can be written, still carries each failure. A single box is enough to point the player at the folder.

The test needs a save that really fails. Creating a directory at "Setting.tmp" works, because Save writes to that name before renaming it over the real file. The test saves twice, removes the directory, then saves a third time. A stubbed responder collects the boxes. It should pin exactly one box whose text names the temp path followed by ": Is a directory", and two log lines containing "Cant't Save Setting". The third save succeeds and must stay silent. The responder is reset at the end so other tests are unaffected.